The large-menu benchmark keeps its own hand-written copy of the menu configuration lines (background, item, cursor images, colours, offsets). The shared benchmark menu writer holds the same list, and two other benchmarks each carry their own median helper. Duplicated setup like this can drift, so the benchmarks would stop measuring the same layout. The benchmarks should share one definition of each.

Right now bench_large_menu builds its menu.cfg from an inline QStringList. It starts with MainBGimg :bg.png and ends with ItemTextXofs :24, and it matches what writeBenchMenu returns at the end. Two other benchmark mains each define an identical median over a sorted copy of a vector. If someone tweaks one cfg list, the large-menu benchmark would quietly render a different layout than the others. I don't want that.

I'll move the cfg literal in the shared benchmark source into its own function, benchCfgLines. writeBenchMenu keeps returning the same list by calling it, so its callers see no change. I'll move median there too, which means that file needs <algorithm>. The large-menu benchmark includes benchmenu.h and takes its cfg from the shared function. The two timing benchmarks drop their local median. The header still needs both declarations, and each benchmark target needs to link the shared source. Those parts are worth checking. The output should match what comes out today: the same cfg file contents, and median still returns the element at size/2 after sorting.